TFileListBox::Reread builds the filesystem path from the directory, and the file names back from the listing, with its own encodeName/decodeName byte juggling. The rest of the app converts Qt text through one shared helper. This copy should use those common conversions so that paths and names are handled one way everywhere.

Right now Reread turns directory_ into a std::filesystem::path by taking QFile::encodeName's bytes into a std::string. It passes the mask as mask_.toStdString(), which is UTF-8. Then it rebuilds each found name with QFile::decodeName over a QByteArray. That is three separate conversions written inline. The project already has app/QtText.h, which probably provides ToPath, FromQ and FromPath. Using them puts the path encoding policy in one place instead of re-deriving it in this browser. It also drops the QFile include, which existed only for this.

I need to check that ToPath and FromPath use the local 8-bit filename encoding the same way encodeName/decodeName did, and that FromPath accepts a std::string. If they don't, names outside ASCII would change meaning. FromQ should match toStdString for the mask. A test should list a directory containing a non-ASCII file name and confirm the name round-trips unchanged and the mask still filters.